The course pane and the rail pane each carry their own copy of the same refresh guard. That guard skips the refresh while a background operation runs or a refresh is already running, takes the distribution lock and repaints afterwards. The two copies can drift apart, and the subtle locking rationale is documented in only one of them. Both panes should share one refresh path with identical skip and locking behaviour.

Today CFKurse::aktualisiere and CFSchiene::aktualisiere both do the same steps. Each checks m_beschaeftigt, returns if plan.hintergrund is kBeschaeftigt, sets the flag and holds verteilungsSperre while filling. Only then does it clear the flag and call viewport()->update(). Only the pane-specific filling differs. m_beschaeftigt already lives in the common base CZellBereich as a protected member, so the guard naturally belongs there. I'll give the base a public aktualisiere that runs the guard and calls a pure virtual fuelle(plan). Each pane then overrides fuelle with just its filling logic, and m_beschaeftigt becomes private.

The lock belongs in its own scope around fuelle. That way it is released before the flag is reset and the viewport is repainted, which is slightly tighter than before, where the lock was still held during the update. The base source needs the includes for pln_daten.h and global.h. The per-pane header comments get trimmed and the locking rationale moves to the base declaration. A test should check that both panes still skip the refresh while a background operation runs. It should also check that a refresh triggered from inside a refresh (one can show a dialog) does not re-enter.